The audio check that decides whether a synthesis answer is really the WAV, MP3 or PCM that was asked for sits inside the synthesis client. It also depends on that client's error-answer formatting, so nothing else can use it. Meanwhile the gateway's speech side keeps its own list of audio formats and names. The format list and the audio check should be shared code that both sides can use, with one list for the two of them. Users should still get the same message when a service sends something that is not audio, including the quoted text when the service answers in words.

Today `AudioProblem` in the synthesis namespace returns an optional string. `Describe` builds that string, and when the body is displayable text (JSON or plain words) it appends "：" and a quoted copy made by `Quoted`. `Quoted` wraps the bytes in an `ErrorAnswer` with status 200 and passes it to `ErrorAnswerText`. That one helper is why the check includes `synthesis/service_answer.h`. The result is that the check cannot move next to the format list without dragging the service-answer code along. The gateway speech header, for its part, declares its own `AudioFormat` enum and `AudioFormatNamed`.

I'm moving the check, the WAV header and MP3 frame readers, and the format enum into an `audio` namespace. The gateway can then alias `audio::AudioFormat` and `audio::AudioFormatNamed` instead of keeping a second list. The open question is what to do with the quoting. One option is to re-create it inside the audio code using the control-escape helpers. That would copy the error answer's cutting and escaping rules into a second place, and the two would drift apart. The audio check shouldn't know how the service's answers are presented at all.

So the check will stop returning a finished sentence. `FindNotAudio` will return a small `NotAudio` with `what`, the few words describing the body, and `readable_text`, set only in the displayable-text branch. Every other description goes through `Said` with the flag false. In this file, `NotAudio` will take the found value and build the problem itself. When `readable_text` is set, it appends "：" and `ErrorAnswerText(answer.AsError())`, because such a text may be the service's own explanation. The message around it, including the format display name and the advice about the gateway setting in info.json, stays as it is.

There is one thing I still need to check. The old quote was built from a synthetic error answer with status 200 and empty status text and content type. The new one comes from `answer.AsError()`, which carries the real answer's fields. If `ErrorAnswerText` uses anything besides the body, the quoted part could read differently, so I'll look at what it includes. Apart from that, this file needs its includes switched to `audio/audio_check.h` and `audio/audio_format.h`, and every use of the format names qualified with `audio::`. The old synthesis headers and anything else that includes them will need updating too.

The moved tests should pin down the split. The JSON case and the "Service Unavailable" plain-text case should expect only the description, such as "JSON 文本（44 字节）", with `readable_text` true. The gzip, HTML, empty and unrecognised cases should expect the flag false. A test at the synthesis level should confirm that the full failure message for a readable-text body still contains the quoted text, with control characters escaped, after the "：".